The canvas dimensions (50 by 40 for the big picture, 15 by 15 for the small one) are written out as literals in several places: the cell grid, the canvas geometry table and the picture-file code. They should be defined once and shared everywhere, so they cannot drift apart.

Right now the cell grid sets kGridColumns to 50 and kGridRows to 40 on its own. The canvas geometry table repeats 50, 40, 15 and 15 as bare numbers. The picture-file code keeps private kBigColumns, kSmallColumns and the matching row constants behind the CanvasColumns and CanvasRows helpers. Nothing ties these copies together, so if one changes, the grid can disagree with the canvas it is meant to hold. I'll put the big and small column and row constants in board/PictureTypes.h. The grid header includes that header and takes kGridColumns and kGridRows straight from the big canvas values. I'm adding a comment saying the grid holds the big canvas whole and that a small picture is its top-left corner.

The geometry table will use the same constants. I'm dropping CanvasColumns and CanvasRows rather than keeping them as wrappers, so callers of those helpers need to move to the geometry table or the constants. I still have to search for every caller. kGridCells follows automatically. The comment about "50 columns of 40 cells" further down stays accurate only as long as the values don't change, so I'll leave it but keep it in mind. A test should assert that the grid dimensions equal the big canvas dimensions and that the small canvas fits inside them. static_asserts would work for that.